When the schema update runs scripts grouped in one transaction, any script that puts a key or NOT NULL over an existing table's rows is pulled out and committed by itself. That happens even on empty tables, so many scripts get their own commit when they don't need it. Such scripts should stay in their group. If the group's commit fails, the failure should still land on the offending script, exactly as it would without groups. Firebird's stale "in use" index after a rolled-back drop-and-rebuild must still not break the run.

Today the grouping policy treats a key or NOT NULL over an existing table as something checked only at commit, so such a script is committed by itself. A general fallback already exists for any group whose commit fails: the group is rolled back and its scripts run again one per commit, so the failure falls on its own script. That fallback already covers late-checked failures such as duplicate rows under a new key or a key too long for an index. The forced solo commit is therefore redundant, except for one Firebird quirk. If a rolled-back group dropped an index and built it again under the same name, Firebird leaves that index "in use" for the rest of the connection. The re-run would then fail on that index instead of on the real culprit. The old solo rule was really protecting against that.

So I will stop forcing these scripts to be alone and rely on the rollback-and-replay path. For the quirk I will add a narrower guard. The group tracks which tables had their key dropped, in FChavesRemovidas, and a static CriaChave recognises a text script that builds a key. In NovoGrupo, a key-building script starts a new group when the open group dropped that table's key, or when either table is unknown (an empty name). This check has to come before the existing early return on an empty FLinhasDoGrupo, because a group that changed no rows can still have dropped a key. Splitting only there keeps grouping wide everywhere else, instead of going back to committing every key alone. The catalogue of tables the group made appears to lose its purpose, so I am dropping FTabelasDoGrupo. Sozinho still needs a look to remove the key/NOT NULL branch, and the class comment needs rewriting to describe the new policy.

For the test suite, the two obstacles DuplicateRowsUnderANewKey and KeyTooLongOnAnEmptyTable flip their boolean to true. Under the suite's meaning that records they now go through the group-rollback path instead of a solo commit. Their comments change to match. The second case matters most. The sold-out items' key is dropped and rebuilt under the same index name, and the key-too-long failure follows it. The test must show that the rebuild lands in its own group, so that after the failed commit the re-run reports the key-too-long script and not a spurious "in use" error. Both cases should still report the expected failing script and the same final catalogue lines.